KitMapView accepts camera targets and zooms that are not finite numbers. Setting the camera or animating to a NaN target makes the map jump to (0, 0). A drag to an enormous point such as 1e308 does the same. An infinite zoom sends the map to the widest zoom. Such requests should be refused per field, so the camera keeps its current target or zoom.

Right now setCamera, animateToCameraPosition and the Changed branch of handlePan all call normalized() on whatever position they receive. A NaN latitude or longitude, or an infinite zoom, therefore reaches normalization, and that probably clamps or wraps it into (0, 0) or the widest zoom. For a pan, coordinateForPoint fed with a translation near 1e308 produces a non-finite coordinate that takes the same path. I want a small helper, local to this file, that runs before normalization. If either target component is not finite it swaps in the current target, and if the zoom is not finite it swaps in the current zoom. The other fields stay as asked. Putting this inside normalized() instead would change a general-purpose value type for every caller, so I keep it here.

The reference each entry point compares against matters. setCamera and the pan use camera_. The animation uses animationBase(), so a refused field holds whatever the view is currently moving from. Whether animateToLocation reaches animateToCameraPosition still needs a look. The test should cover a NaN target with setCamera, an infinite zoom that keeps the zoom but accepts the new target, and a NaN animateToLocation. It should also check that a drag ending at 1e308 leaves a finite target moved only by the earlier 50-point step.